When several PDFs are compressed at once from the command line, a file whose compression crashes or stops making progress must not take the whole run down or hold it up forever. That file should fail with its own clear message. The other files should still finish. Two inputs with the same name going to one output folder must never overwrite each other. If the tool is interrupted with Ctrl+C or killed, its worker processes must end with it and leave no half-written outputs behind. Today none of this is checked for the parallel case.

The compress tool's tests cover single files and output-folder handling, and they stop there. Nothing exercises running several files at once with `--jobs`. Nothing checks what happens when a worker dies or goes silent, or what the tool leaves behind when it is itself terminated. Once files run in parallel, each of these becomes a real risk. A crashed worker could be mistaken for success. A stalled one could block the run. Two workers could claim the same output name. A killed parent could orphan workers that keep writing files.

I want one end-to-end test that puts all the failure modes into a single parallel run. It uses `--jobs 2` with `--stall-timeout 2`, so the stall is detected quickly, and `--out out`. The inputs are a/x.pdf and b/x.pdf, which share a basename, plus a good file, a crashing file and a hanging file. The tests need a fixture that builds a PDF whose compression deliberately crashes or hangs. Real documents would not do this reliably.

The expectations follow from the design. The exit status is 1 because some files failed. The crash reports "crash.pdf: failed, the compression stopped unexpectedly". The stall reports "hang.pdf: failed, the compression made no progress". The two messages must stay distinct so a user can tell the two cases apart. Each good output has to pass qpdf's check, not merely exist: a truncated file written during a neighbour's crash would otherwise slip through. The colliding names must come out as x-new.pdf and x-new1.pdf. Which input gets which name depends on scheduling, so I only assert that both exist and are valid. There must be no crash-new.pdf or hang-new.pdf, which proves that a failed file's partial output is removed.

The second test covers termination. Driving it from C++ with fork and signals would be clumsy, so I use a shell script. It starts the tool in the background with two hanging files and polls `pgrep -c -P` until exactly two brindle-worker children exist. That poll is bounded at 200 tries of 0.05 s so the test cannot spin forever. It records their pids, sends SIGTERM to the tool and waits. The status must be 143, meaning the tool ends by the signal itself rather than swallowing it and exiting normally. After a short pause, none of the recorded worker pids may still exist under /proc.

I also count newlines in the captured output, expecting exactly two: the status line and the workers line. Any "alive" line would break that count, and so would stray output. The redirect to /dev/null keeps the tool's own messages out of the count. Finally, neither one-new.pdf nor two-new.pdf may remain. The workers had begun those outputs, and they must be cleaned up on the way out, not just on an ordinary failure.

Edge cases I keep in mind are timing and platform. The stall timeout of 2 seconds keeps the run short. The half-second sleep gives the kernel time to reap killed workers. The /proc check assumes Linux, like the rest of these tests. The file needs `<algorithm>` for `std::count`. The window-side tests change alongside this one. Ordering there depends on running one job at a time, so the batch test that checks message order probably needs its job count pinned to 1.